Any role with row rights on a file's tables, such as a workstation's, can insert, update, delete or truncate rows directly, bypassing the engine's write lock and rules. That can leave records and keys out of step. Changes to a file's rows should be refused unless the session holds that file's write lock, for new files and for files made earlier.

Today CreateFile fills rm_file and rm_keyseg and then commits (or releases the rm_create savepoint when nested). OpenShared loads keys and calls ProvideIndexFunction, which only gives the file its function for keeping unique indexes. I want each file's tables to carry a statement-level trigger that refuses a write when the session does not hold the file's advisory write lock. CreateWriteGuard in the server functions file builds these statements. In CreateFile I run it after the definition rows are written and before COMMIT or RELEASE. That way the filling inserts come first, and a rollback of the create also drops the guard.

Older files need the guard too. The open path already lets the owner add the index function, so I rename ProvideIndexFunction to ProvideFunctions and have it install both. Server tests that write rows directly must now take the write lock first. Tests should check three things: a direct write without the lock is refused, the same write with the lock succeeds, and an older file gets the guard when its owner opens it. A benchmark should compare update cost with and without the triggers.